The channel tests for chunked writes carry their own table of lengths and expected transfer sizes, which repeats what the shared chunking tests already check. Each time the chunking rules change, both tables need updating, and they can drift apart. I want the chunk-size rules tested in one place, the common chunking tests, with the channel test only confirming that a write goes out in those chunks and arrives intact. While here, the case tables in these tests should be read-only, so the static-analysis cleanup across the test suite is consistent.

Right now `Chunking.WritesEndWithA256ByteTransferLikeTheDaemons` loops over eight lengths, from 1 up to 200000. For each it builds a fresh `FakeBus` and `FakePrinter`, writes a patterned buffer through `WriteChunked`, and compares `printer->transfers` with a hand-written list. The packet-transfer tests already pin the chunk lengths (`ChunkLength`) and the transfer sequence (`WriteInChunks`), so this table duplicates them. The 65791 → 65535 boundary only appears here, so I am moving that case into the common `ChunkLength` table. That keeps it from being lost.

Here the channel test needs to show that `WriteChunked` on a real channel uses the common splitting and delivers every byte in order. One length covers that if it exercises each kind of transfer. 70000 does: a full 65536-byte transfer, a middle remainder of 4208, and the trailing 256. I considered keeping a trimmed table, but any table here is a second copy of the rules. A single case with a comment pointing to the common tests says plainly where the sizes are checked.

The small lengths such as 1 and 511 are no longer checked through the channel. They are pure chunk-length questions, already answered by the common table, so nothing channel-specific is lost. The test still has to assert that `printer->stream` equals the input. The transfer list alone would not catch reordered or dropped bytes, and the i*7 pattern makes such errors visible. The test should pin the sequence {65536, 4208, 256} exactly, plus the byte-for-byte stream.

The same sweep makes the local `Case` tables const, in the query, device-URI and tmp-file tests here and in the backend and packet-transfer tests elsewhere. The loops only read from them, so nothing else changes. It matches the other static-analysis fixes going in alongside, such as const references in the fake USB and the renamed, no longer underscore-prefixed helpers. Those tests should behave exactly as before.